The OpaqueAddTest fixture fails when the test suite is built with the address sanitizer. The GL driver it draws through keeps allocations of its own until the end, and once the driver is unloaded the leak checker reports them without being able to name them. Sanitizer runs should pass without losing the GL coverage in normal builds.

Right now SetUp sets SDL_RENDER_DRIVER to "opengl" so the game's renderer goes through a GL that rasterises on the CPU, and then it builds the window and device. Under the address sanitizer, the driver holds allocations to the end of the process, and by then it has been unloaded. The leak checker can no longer attribute those allocations and flags the run. This is not a bug in our code, and I can't free memory the driver owns.

So when __SANITIZE_ADDRESS__ is defined, I skip the whole fixture at the top of SetUp with GTEST_SKIP and a message saying why. A leak suppression file is another option, but unnamed frames are hard to match reliably, and a compile-time guard keeps the choice in plain view. The normal build still runs every test through GL. That macro is GCC's. Clang may need its own check, which I still need to look at.

TearDown still unsets the variable whether or not the test ran. I'm also breaking it onto several lines.